The time-entry control source doesn't match the project's formatting style. One spot has a doubled blank line between functions, and another puts `else` on its own line after a closing brace. It should read consistently with the rest of the codebase so style checks and future diffs stay clean.

In TimeControl there are two blank lines between makeField and Time. In eventFilter, the focus-in branch ends with a closing brace, and the `else if` for the KeyPress case begins on the next line. Elsewhere, the style seems to expect `} else if` on one line and a single blank line between definitions. This is likely what the project's formatter produces, and the column dragger's switch is being compacted in the same pass. The fix is purely cosmetic. I'll drop the extra blank line and join the brace and `else if`.

I won't restructure eventFilter, add braces around the single-statement KeyPress branch, or touch the queued selectAll call. Behaviour must stay identical: mouse-focus still reselects the field, and key presses still go to HandleKeys. No new test is needed. The existing tests for field selection and key handling should pass unchanged, and rerunning the formatter should report no further changes.